The screenshot tool today saves only the main window: it shows it, picks a species, adds two offers, rests the pointer over the final list and writes one PNG. The about box can't be captured the same way, so any change to its look, such as the title picture with the tarantula drawing, gets no picture to check by eye. The tool should accept an optional second output path. When one is given, it should also open the about box the way a user would and save a screenshot of it. Calling it with only one path must keep working as before.

Right now main accepts exactly two arguments. After it sets up the window and rests the pointer on ListFinal, it grabs the frame geometry from the window's screen, saves that as a PNG and prints the path. On failure it reports "could not save" and returns 1. All of that grab-and-save logic sits inline and works only on the main window. The about box is probably where the reworked tarantula drawing and title picture end up. Its look needs the same eye check, and nothing produces a picture of it today.

I'll move the grab and save into a small helper in the anonymous namespace. It takes a widget and a path and keeps the current behaviour: grab the frame geometry so a window manager's frame is included, write a PNG, print the path when it works, and complain on stderr and return false when it doesn't. The main window and the about box then share one code path, so I don't copy the block. I'll widen the argument check to accept two or three arguments and update the usage line and the header comment to match.

To reach the about box I'll click c.CmdAbout with QTest::mouseClick rather than building an AboutBox myself. That exercises the real button and shows the box as the product does, parented and placed by the main window. For that I need the about box instance, so I'm relying on MainWindow exposing it as aboutBox(). If it doesn't exist yet, it has to be added, and I'll include workbench/about_box.h for the type. After the click I wait with qWaitForWindowExposed and return 1 if the box never shows, so the tool never saves a blank or stale grab. Then I wait a short 200 ms so painting settles, the same way the pointer move gets its own pause.

Edge cases: with only one path nothing about the about box runs, and the window shot behaves as before. If the window shot fails, I return before opening the about box. A test run should check that both files come out non-null and show the real frames, and that the two-argument form still writes just the one image.